The qrkit command-line tool can only make regular QR Code symbols from its input language, even though the library underneath can also make Micro QR Code symbols, encode HIBC data, and compute the structured-append parity of a message. Users who need a small Micro QR symbol (M1–M4), an HIBC label, or the parity byte for a set of structured-append symbols have to write their own program against the library. The tool should expose all three from the command line, with sensible quiet-zone defaults and clear errors for option combinations that make no sense.

Right now runEncode parses the encode options into an EncodeRequest, packs the minimum version, forced mode and strict flag into one versionWord (version in the low bits, mode shifted left by 8, 0x8000 for strict), and always calls QRCodeEncode. The quiet zone defaults to 4 in the struct. main knows only the "encode" command and rejects everything else with usageError. So nothing in the tool reaches the library's Micro QR, HIBC or parity entry points.

I want to add two encode flags, --micro and --hibc, plus a new top-level "parity" command. The flags are simple booleans on EncodeRequest, parsed alongside --strict. At encode time I dispatch on them: MicroQRCodeEncode takes the plain minVersion rather than the packed versionWord, because Micro QR has its own version range and no segmentation or strict control through that word; HIBC_QRCodeEncode takes the same versionWord as QRCodeEncode, so HIBC keeps --strict and --mode. I prefer dispatching to the separate library calls over inventing a new bit in versionWord, because the library already provides distinct functions and the packed word is QR-specific.

The quiet zone is the subtle part. Micro QR Code needs 2 light modules, regular QR needs 4, so a fixed default of 4 is wrong for micro output. But an explicit --quiet-zone 4 with --micro must still be honoured. I therefore change the default to -1 as a "not given" sentinel and resolve it after parsing: 2 if micro, else 4. The usage text changes from "around the terminal picture" to "around the picture"; I should check that the option really applies to every print format and not only the terminal one before that wording is true.

Several combinations need rejecting before any encode call. --micro with --hibc makes no sense since the HIBC path goes through the QR encoder, so that is a usage error. --micro with --strict or a non-zero forcedMode is rejected because those are only carried in versionWord, which the micro call never sees; silently ignoring them would mislead. --micro with --min-version above 4 fails with "Micro QR Code versions are 1 to 4". The existing range check on --min-version probably still allows up to 40, so this later check narrows it for micro; zero remains "smallest that fits". The error level for micro is passed through unchanged; M1 through M4 do not support every level, and I expect the library to report that through its usual error path, which QRCodeGetErrorMessage already prints.

The parity command takes exactly one DATA argument (argc must be 3), prints QRCodeGetParity of it followed by a newline, and returns 0; anything else is a usage error. The usage text gains the parity line, descriptions for both new flags, and examples for each new feature. I should check that the parity call handles the input-language escapes the same way encode does, and whether it returns something streamable as a number rather than a char.

Tests should cover: --micro picks a Micro symbol and defaults to a 2-module quiet zone while an explicit --quiet-zone overrides it; plain QR still gets 4; each rejected combination (micro+hibc, micro+strict, micro+mode, micro with min-version 5) exits with a usage error; --min-version 4 with --micro is accepted; --hibc output matches HIBC_QRCodeEncode for a known sample such as the one in the examples; parity prints a fixed value for a fixed message and errors on a missing or extra argument.